Two parts of the public header's documentation no longer match what the library does, and one rule there was harmful.

A set made before any query of its page writes zeros over everything its data leaves out, so the device's other settings are silently cleared. It should first ask the device for the page and write over the device's answer, and fail as that query failed.

The header also needs to document:
- the JSON text that query 900 takes;
- that unknown keys are ignored;
- which element 519 and 805 read their device-wide settings from;
- the corrected rule for "device name".

The header now says a set writes every key the library keeps for that device, from the last query or the last successful set. It says nothing about a handle that has neither, and a test name even calls it "a zeroed structure of its own size". A set of 292 (kTime) with {"Language": 3} on a fresh device sends all bytes past the header as zero except the language. That clears "hybirdEnable", "ExtendLanguageMask" and bytes of no key the device had set, which is rarely what a caller means.

The fix is to query the page first, the way query 1000 does, and write over the device's answer. For 502 that means 900 with "{}", or with {"bQuerySecondParam": true} when the data gives "P2PSwitch". For 530 types 0 to 2 it means the list of IP channels. If that query fails, the set fails the same way: vl_no_right when the device refused the user, otherwise vl_fail, and nothing is sent.

I prefer this to refusing a set that had no prior query, which the old "list set before any query fails" line leans toward. Refusing would break callers who set blind, and the device's own answer is the best base there is. Some pages keep nothing and so have nothing to ask: the set-only pages 521, 596 and 828, 530 type 3, 720 and 728, and the JSON page 429. Those still write their data whole, and the header must list them. The "nothing to send" failure now belongs only to a list page whose device answered no records.

The same pass clarifies several things callers trip over. Query 900's "data" is a JSON text inside the request's text, not an object. Passing an object is vl_parse_json_error. An empty "data" is vl_fail, except for 715, which reads none; 502 answers vl_fail too, but only after asking the device. A misspelt key is ignored and the set still answers 0. The header's example is 524 with "TimeZone" instead of "TimeZone_EX", which clears the page. Pages 519 and 805 repeat device-wide settings in every element. A set reads those from the element that "curCh" of element 0 names, and from element 0 when "curCh" is left out.

The "device name" rule changes in the implementation, and the header has to follow it. Before, a name beginning with ASCII was screened like the other texts and never trimmed, so "ab" followed by Chinese cut mid-character kept the broken tail. Now every name is trimmed back to the last whole character. The trim takes off a lead byte plus fewer continuation bytes than that lead announces, at most three bytes. A name that starts with ASCII still needs a letter or digit first. A name that starts with ASCII but is not UTF-8, such as one in a code page, is kept, and each invalid byte is answered as U+FFFD. A name that starts with another byte and is not UTF-8 is empty.

Tests should pin down the following:
- A first set asks the device exactly once.
- The bytes of no key come back as the device delivered them.
- A refused query (result 2) gives vl_no_right, a failed one (result 0) gives vl_fail, and neither sends a set.
- Names are cut at 2-, 3- and 4-byte characters after an ASCII start.
- A name ending in a whole character is left untouched.
- "Caf\xE9 door" passes through as it is.
- "\xFF\xFEname", "\x80\x80" and "-dash" still come back empty.